The silence watch decides "no reply from the controller" by reading an LED widget's lit state and doing raw clock arithmetic against a public limit field. The rule should depend on the link's real connection state and be kept apart from the widgets, so it can be tested alone without changing behaviour.

Today TSilenceWatch holds a reference to the connected TLed and treats the LED's GetOn() as the connection state. It also keeps FAliveSince itself and compares now minus that time with a public Limit member. The window tests, such as silentControllerIsShown here and staleValuesLookSo in the link tests, shorten the wait by assigning Limit directly. I plan to move the timing into a small silence object that is started, told when a reply is heard, and asked whether it is silent and for how long. The watch will read connection state from TLinkView instead of the LED. That makes Limit internal, so both tests must set the 600 ms limit through a setter on the watch rather than writing the field. While editing this test file I also move the windowcontroller.h include into alphabetical order.

The behaviour must not move. The limit boundary should match the old quiet < Limit check. A fresh connection should restart the silence clock. A change in the reply count should reset it to LastReply. The status message should still show the time the silence began. The existing tests should still pin that the rate label changes colour once the controller stays quiet past the shortened limit. The silence object probably deserves its own tests for the boundary and for restarting after a reconnect.